Small helpers are copy-pasted across the test fixtures and dialog sources: query-a-column, object-exists, list-click and twip-placement helpers. The designer test fixture keeps its own helpers for collecting menu ids. Each should have one shared copy, so fixes land once and tests behave the same.

The `Disenador` fixture has two protected helpers for menu ids. `MenusDeLaPagina` walks rows 1 to `FilasDatos()` of `VqDbGrid1`'s grid and converts the cell under the "menu" column (found via `IndexColGrid`) to `qint64`. `Menus(sql)` converts every value of `Columna(sql)` the same way. Meanwhile the base fixture's `Columna` and `ExisteObjeto` now forward to a shared query-support header instead of opening a recordset themselves. So these menu helpers are the same kind of duplication and should go from this fixture, not stay as a second protected copy.

Before deleting them I still have to check where the designer tests call them. Each call must resolve to one shared definition, probably alongside the query helpers or in the parent fixture. Whatever that definition is must keep the details: the 1-based data rows, looking up the column by name, and `toLongLong` turning non-numeric text into 0. No new test is needed. The existing designer tests should compile unchanged and assert the same menu lists.